Passing a value that is not a register word to a source selector's SetSourceCombo, such as "x1", currently raises platform::Error. A meter or a file may hold anything in a register, and one bad value should not stop an upload with an error box. Such values should leave the combo as it was, silently.

The selector test expects SetSourceCombo(combo, "x1") to throw platform::Error, so today a letter-laden value escapes as an error. The register helpers and reply cases are moving to one rule: a value that cannot be read leaves its control alone and never stops an upload. The source combos should follow the same rule. I will read the value through the optional-returning register word helper and return early when it gives nothing. That is cleaner than calling the throwing path and catching the error. The combo's text stays unchanged, and since nothing changes there is no change event and no write.

The test should loop over awkward inputs: "x1", the empty string, "182.76", "-5", "65536" (just past 65535) and "147C". For each one it should check that no exception is thrown and that the combo still reads "Register: 100". It should also confirm that host.sent stays empty. I leave " 12 " out, because blanks around the digits now count as the number.